When several game servers share one ban base, appeals still live in each server's own local record file. An appeal filed on one server's public ban list is seen and answered only on that server, while the ban itself and the admin accounts are shared across the community. An admin on another server never sees the appeal, and the answer never shows on the other servers' lists. Appeals should be shared the same way the bans and accounts already are, so that any server of the community can list, answer and show every appeal.

Today the server picks its ban store and account store by whether a shared ban base is configured: the Postgres-backed ones on a shared base, the local records ones otherwise. The appeal store is set outside that branch and is always the SQLite one on the local record base. The header comment says so outright: on a shared base each server keeps the appeals filed on its own list. That is the gap. An appeal names a ban, and the ban is shared, but the appeal isn't.

I will add a Postgres appeal store beside the accounts one. It implements the same appeal interface (File, Get, NewestOfBans, List, Answer) over a new acserver_appeals table created by the base's migration. In the server constructor I move the appeal store into the if/else, so it sits next to Accounts. It runs on its own connection, reopened after a break, with the same statement and connect timeouts as the other base users, so a missing base holds a web request only that long. Filing needs care. The bounds on appeals must be judged and the row inserted in one transaction that first takes a lock every server's filing takes. Otherwise two servers could each pass a bound at the same moment. An appeal refers to its ban by the record number the base gave it.

Adding a table means a migration step, so the records schema version moves from 2 to 3. The other base tables are documented in the ban store header, and that comment should now list the appeals too. The appeal header's comment should say the shared base may keep them.

In this test file I take care of three things. First, SetUp drops every base table between tests, so acserver_appeals joins that DROP list; otherwise a leftover table would leak state between tests. Second, the test that runs with a role limited to the tables it needs must grant SELECT, INSERT and UPDATE on acserver_appeals, which covers filing, listing and answering. It must then file an appeal through that role and expect Filed. That proves the migration creates the table with no extra privilege needed at runtime, including whatever lock the filing takes. If the lock needs rights beyond those grants, this test will catch it. Third, the test that checks the records schema version after two servers sync now expects "3".

Deeper coverage of the new store is still needed: concurrent filings respecting bounds, and answers visible from a second store instance. That probably belongs in its own tests. Here I only pin down the migration version, the cleanup, and the limited-role path.